The exciter lookup tables are kept as a committed source file, src/kick/ExciterTables.cpp, produced by a generator tool. Nothing checks that the committed file still matches what the generator writes, so either one can drift without anyone noticing. We want the test suite to fail whenever the committed table source differs from the generator's output, with a hint to regenerate it.

The existing ExciterTables tests check the tables' shape: smoothness, and the large drop at the trigger step compared with neighbouring differences. None of them ties the committed source to the tool. If someone edits the generator and forgets to regenerate, or hand-edits the .cpp, the numeric tests may still pass. I could hard-code checksums, but that is brittle and says nothing useful when it fails. Running the real generator and comparing its output with the committed file byte for byte catches exactly the drift I care about.

Tests run in the build folder, so I call ./tools/gen_exciter_tables with an output path under testing::TempDir(). I assert that std::system returns 0. Both files are read in binary mode so line endings count. I expect the committed text to be non-empty, so a wrong TONNIK_SOURCE_DIR cannot pass by comparing two empty strings. On a mismatch the message says "regenerate src/kick/ExciterTables.cpp". The test removes its temp file afterwards. The build probably needs to define TONNIK_SOURCE_DIR for this test target and build the generator before the tests run, so I still need to check that in the CMake setup.